The demo venue used in tests only answers the owner's GET reads. Any write the owner makes, such as editing the menu, uploading a dish photo, importing a menu or managing stock, gets a 404. Photos the owner sends cannot be fetched back either. The fake venue should accept those owner writes and serve the uploaded pictures, so the owner-side features and image loading can be tested end to end.

Today the venue class exposes `lire` for GET paths below "/v1", plus `appliquer` for operation envelopes, and the fake server turns every other owner request into a 404. There is no path for an owner to POST, PUT, PATCH or DELETE, and no way to hand back uploaded bytes. I'm adding two entry points on the venue. `ecrirePatron` takes the method, path, content type, raw body and an origin, and gives back a status plus a JSON body, or nothing for a path the venue doesn't serve. The origin is needed because an uploaded picture's answer has to carry a full address the client can fetch later. `photo` returns a stored picture's media type and bytes. I keep writes separate from `lire` because they need the raw body (multipart uploads, imports) rather than a parsed envelope, and they need a status code rather than always 200.

The server side has to route non-GET "/v1/" requests to `ecrirePatron`. When the status is below 400 it should mark a change and push a "patron" event. It should also serve GET "/photos/<name>" before the app-header check, because an image loader fetches pictures without our headers. The real work goes into a separate area module. The path must be split carefully: decode its segments, require "patron", then the venue id, then at least one more segment. A test should upload a PNG and check that the returned url loads through the image cache, and that an unknown photo name gives 404.